Tests need to check whether the transfer engine still has anything queued to send: a payload in flight or ones waiting behind it. Today that list is only built internally when the device reports busy. Expose it read-only, in send order, so callers and tests can inspect it.

When a DeviceBusy frame arrives with a good CRC, handleDeviceBusy builds the list of undelivered payloads inline. It takes m_currentPayload only when m_sendState is not Idle, then appends m_waitingPayloads. After that it resets state, emits deviceBusy and loops over the list. isWaitingDataToSent gives only a yes/no and looks at m_currentPayload being non-empty, not at the send state. So nothing outside can see the queue contents in the same terms the busy path uses. The new rig helper nothingToSend needs exactly that.

I'll move that logic into a const public method, pendingPayloads, declared next to isWaitingDataToSent. handleDeviceBusy then calls it before resetState, so its behaviour stays the same. I'm keeping the Idle check rather than testing for emptiness, because that is the rule the drop path already trusts. The order must stay in-flight first, then the waiting payloads oldest first. A test should show the list is empty once sending is done and that the busy path still reports the same dropped payloads in order.